When hiding or showing the desktop icons fails after a press of the shortcut, a tray menu click or a URL command, the user never learns of it. The error goes only to the settings window, which is usually closed. The user should get one notification that says what did not happen (icons not hidden, icons not shown, or wallpaper not changed) and why. A burst of presses should not produce a pile of notifications. The settings window already shows its own errors and should not also notify. A hide that cannot first store the user's wallpaper must not go ahead.

Today `apply` records every failure through `setLastError`. That covers the `setCreatesDesktop` failure and the wallpaper error from `applyCustom` or the restore. Only the settings window reads that error, so a failed hide from the shortcut or tray goes unseen. The controller also has no idea where a request came from. `hide()` and `show()` take no arguments, and `request` only knows the hidden flag.

I'll give `hide`/`show` an origin that defaults to "elsewhere", so the tray, shortcut and URL callers stay as they are. Only `SettingsView` and the new test pass the settings-window origin. `request` stores it in `origin_` before collapsing into a pending change, so a burst carries the latest origin. All failure paths go through one `fail` helper. It still sets `lastError` and emits `requestFailed` with a failure kind (hide, show, wallpaper) unless the origin was the settings window. Emitting a signal keeps the controller free of notification code. Something listening, apparently a `FailureNotice`, turns it into a notification. Keeping a burst to one notification probably belongs there, since the controller emits on each failure.

When a hide uses the custom wallpaper, the originals are now stored before anything is switched. If `saveOriginals` fails, the hide is reported and stops, because carrying on would overwrite wallpaper we could not restore. A test should check three things. A settings-window failure sets `lastError` but shows no notification. Two elsewhere hides produce exactly one notification with the "weren't hidden" summary and the reason as its body. After closing it, a failed show produces a second notification with its own summary.